Saving a file through ReplaceFileWhole fails now and then on Windows. The failures happen when another program, such as a virus scanner or a search indexer, briefly holds the old file open without sharing delete access. The rename that swaps the new content into place is refused, the call gives up at once, and the save is lost even though the hold lasts only moments. The save should wait out such a brief hold and then succeed. When the file stays held, or the failure has any other cause, the old file must stay exactly as it was and no temporary file may be left behind.

ReplaceFileWhole writes the new bytes to a temporary file and closes it. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING to swap the name in one step. If the write came up short or the move fails, it deletes the temporary file and returns false. A single refusal is therefore final. Windows refuses that replace with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED while someone holds the target open without FILE_SHARE_DELETE, and scanners and indexers do exactly that for a moment after a file changes.

The fix is to retry the move a few times with a short pause. The log writing probably already does something similar, and I want to match it. I loop up to 5 attempts and sleep 10 ms before each attempt after the first. I keep going only while the error is one of those two codes. Any other error breaks out immediately, because waiting won't fix a bad path or a full disk. If the write was already short, the loop never runs. Once the loop ends without a move, I delete the temporary file and return false. On success I return true.

To test this without a real second process holding the file, the move has to go through the existing FileSystemCalls table the way GetFileAttributesW and CreateFileW already do. I add a moveFile entry that defaults to MoveFileExW and call it through g_calls. Any code that builds or swaps that table, such as CallsGuard users and SetFileSystemCallsForTesting, still needs a look to make sure the extra field fits.

The test installs a fake move that fails with ERROR_SHARING_VIOLATION a set number of times and then forwards to the real call. With two refusals the replace must succeed and the file must read "new". With a count far beyond the retry limit, it must return false and the file must still read "old". After both cases, the folder must hold only the original file, so no temporary file is left. I reset the refusal counter afterwards. While in the test file I also pin down chunked reading with early stop, range reads past the end, and file stamps.